Large responses served over TLS are not yet covered by tests. When an answer is bigger than the socket accepts in one go, the rest has to wait and be sent later. On a kept-alive connection, a second answer could then overtake or interleave with the first. When the client asked for `Connection: close`, the connection could be closed before the tail is sent. Clients such as the till rely on getting complete, ordered bodies. Both pipelined answers should arrive whole and in order, including the one just before the close, and there should be a test that shows this.

Today `TlsHealthServer` wires a single route, `/api/health`, which returns a tiny JSON body and counts how often it was reached. Every existing TLS test exercises handshakes, session resumption and request counting with answers that fit in one write. Nothing checks what happens when the encrypted output is larger than the kernel takes at once and part of it stays queued in the socket's buffer. That is where a keep-alive follow-up answer or a close after `Connection: close` could cut or reorder the stream. The server's write and close path probably needs a look, or a fix, so that queued bytes are flushed before the next answer or the disconnect.

I'd give the helper server a second route that returns a body of several megabytes, so the buffering path is certain to be hit. It should not be a repeated byte. Instead I'd build it from consecutive decimal counters separated by commas, until it reaches at least `8 << 20` bytes. That makes any dropped, duplicated or shifted chunk show up as a mismatch. I'd produce it with a free function so the test can rebuild the exact same expected body. The route increments `requests` like the health route, and the comment on the struct should now say two routes.

For the test I'd use a raw `QSslSocket` rather than the existing request helper, because I need byte-level control. Both requests are pipelined in one write, the second carrying `Connection: close`. Peer verification is off since the certificate is self-made. Incoming data accumulates through `readyRead`, since it arrives in many pieces. The test then waits, with a generous timeout, for the socket to reach `UnconnectedState`. The server closing the connection is the signal that everything it meant to send has gone out.

The assertions should pin down each answer in turn. Each must start with a 200 status line, have a header block ending in a blank line, and state a `Content-Length` equal to the body size. The body must be followed by exactly those bytes. After removing both answers nothing may remain, and `requests` must be 2. That covers truncation of the last answer before the close, interleaving between the two, and stray extra data.